The check that refuses a program whose server decides on what the workload keeps hidden is declared in the linker's main header, next to unrelated engine lowering. The caller also has to spell out the exact map type it hands over. The check should stand on its own, with the caller following its input type, and refusals must not change.

Today `request_map` builds a `std::map<std::string, std::vector<Expr>>` of each engine with a request and what its admission reads. The `hidden` step then passes it, together with the workload's init, turn, hidden set, session and server, to a free function `hidden_in_server` declared in the linker header. That header is already large, and its engine section is being reworked. The map type is written out twice in this file and once more in the declaration, so any change to the shape means editing all three.

I'll move the check behind its own header as a `hidden_in_server` namespace. It will hold the entry point and a named type for the admissions map, and `request_map` will return that type instead of restating `std::map`. I prefer a namespace to a class because there is no state, and the old name then reads naturally as `hidden_in_server::check`. This file no longer needs `<map>`. The declaration comes out of the linker header, and its `<map>` include may go too, once I check nothing else there uses it. I'm also adding the lint header include, but whether this file really needs it still needs a look. Behaviour should not change: the existing tests should still refuse a server that reads a hidden field with the same error, and still accept programs that don't.